The editor has no way to take back an edit. A fade, volume change, delete or cut is final unless the user reloads the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at its top, so that a mistaken edit costs nothing.

The layout test pins the exact order and captions of every menu. The Edit menu currently begins with Select All, then Delete, Cut Out, Volume, Fade In and Fade Out. I am adding Undo and Redo as the first two entries of the Edit menu in the command table, followed by a separator ahead of Select All. That means the expected Edit-menu string has to start with "MUndo=Undo,MRedo=Redo,-". The File and Zoom expectations do not change.

Behaviour is covered in the edit-command tests: Ctrl+Z after Fade In, Ctrl+Y redoing it, and tool tips that name the edit. This test only fixes the menu structure. The object names MUndo and MRedo must match the new action members, and "Undo" and "Redo" have to be in the caption key list as well. Otherwise the names helper probably reports a different caption.